In the clip grid, the clip list can change while the mouse button is still held: an import finishes, or a move lands. The press still points at whatever card now occupies the pressed position. A release can then count as a click on a different clip, and a drag can start on the wrong clip or on one that has been removed. A press and its release or drag should always refer to the same clip, or the same folder header, that was actually pressed.

Today `Hit` stores only positional data: a row and a clip index. `mouseReleaseEvent` compares `hit.clip` with `press.hit.clip`. `mouseMoveEvent` passes the saved index to `startCardDrag(int)`, which reads `m_clips[clip]` directly. Headers get their folder by indexing `layout().groups()[rows()[hit.row].group]`. Once the store changes under a held button, those indices point somewhere else, and a stale index might even be out of range. My plan is to have `hitAt` record identities as well: the clip's `QUuid` and the header's folder string. Press and release then compare those identities. `startCardDrag` takes the ID and looks it up again through `layout().indexOf`, returning early if the clip has gone. The drag and drop handlers and the tooltip code can read `hit.folder` instead of walking the layout again.

I would rather carry identities than invalidate the press on every store change. That keeps a press valid when the changes are harmless. A test should cover two cases. In the first, a clip is prepended under a held press, the release lands on the shifted position, and no tap is reported. In the second, the pressed clip is removed and then the mouse is dragged, and there is no drag and no tap.